The peer datagram header hardcodes 65507 as the largest UDP payload. The socket layer carries its own notion of that limit. The two can drift apart, and then a frame may be sized to a limit the socket would reject. The datagram limit should come from the socket layer so there is one definition.

The header declares PeerDatagram::MaxDatagramSize as a literal 65507, commented as the most an IPv4 UDP datagram carries. The socket layer already exposes vWinsock::MAX_UDP_DATA. The send path checks against it: a payload of MAX_UDP_DATA + 1 raises "Message too long". Keeping a second copy of the number here means a change on one side silently breaks the other. I'll make MaxDatagramSize an alias of vWinsock::MAX_UDP_DATA and include transport/vWinsock.h. I'm keeping the PeerDatagram name so callers don't change, and I'm not deleting the constant outright.

MAX_UDP_DATA's type probably needs a look, so that it converts cleanly to qsizetype in a constexpr context. The new include pulls the transport layer into the messaging header; that coupling seems acceptable. A test should assert that MaxDatagramSize equals vWinsock::MAX_UDP_DATA, and that FrameChunkSize (64535) fits within it before base64 and header overhead are added.